When one mesh is added to another, every surface with an equal brush is merged into a single surface, however many vertices it ends up with. Two large surfaces together can go past what 16-bit indices reach, and the result can no longer be drawn. Merged surfaces should stay drawable, and smaller surfaces should still be packed where there is room.

Today Mesh::add finds the destination through findSurface(source->brush()). That gives the one surface with an equal brush and appends the source's vertices and offset triangles to it without checking size. Adding a 40000-vertex strip twice therefore builds one surface of 80000 vertices. That is past kSurfaceVertexLimit, so the surface is not drawable. I plan to pick the first surface with an equal brush whose vertex count plus the source's stays within kSurfaceVertexLimit, and to create a new surface when none fits. That keeps packing greedy and in order, so a later small surface still fills an earlier gap. I could split one source across surfaces instead, but a source surface already fits the limit, so keeping it whole is simpler.

The test adds a large strip twice and then the 24-vertex surface a. It expects two surfaces: the first holds 40024 vertices because a goes into the first one that has room, and the second holds 40000. Both must be drawable.